Minting and burning the same range over and over is slower than it needs to be in the Uniswap v3 tick and position code. Every tick that comes and goes allocates and frees memory. The fee-growth-inside calculation does more wide arithmetic than needed. The owed-token credit always goes through an out-of-line call, even though it almost never wraps. Callers also have no way to learn how much fee a position update actually credited. I want this hot path cheaper without any change in results, including wrap-around and the inverted-range case. I also want an optional way to get back the credited fees, as their low 128 bits.

Today `ticks::update` looks up or creates a tick with `try_emplace(tick, kZeroTick)`. If a check then fails, it erases the new entry. Ticks that a burn clears are erased too, and their map nodes are freed. So a mint and burn on the same range allocate two nodes and free two nodes every time. I want removal to hand its node to a small per-thread store, and creation to take a node from that store when one is there. A node handle owns its node, and nodes of one map type can move between any two maps of that type. This probably relies on `TicksMap` using the default allocator, which I should confirm. That is why the store can be thread-local rather than per pool. I'll cap it at a few nodes, four, so a mass burn doesn't keep memory around. Nodes past the cap are dropped, and a dropped handle frees its node.

The lookup on the reuse path needs care. With no spare nodes, `try_emplace` stays the single lookup. With a spare, I first `find` the tick. If it is absent, I take a spare, set its key, reset its mapped value to `kZeroTick`, and insert it. The reset is essential. A reused node still holds the old tick's outside values, liquidity and `initialized` flag, and a fresh tick has to look exactly like the zero record. The refuse path inside `update` must also go through the new removal, so a failed mint gives its node back and leaves the map as it was. I'll declare the removal function in the header so burn-side callers can use it. Each place that erases ticks still needs a look, to route it through the removal and keep recording its undo as before.

In `get_fee_growth_inside`, the current form computes `below` and `above` with a conditional subtraction each, then does two more subtractions per token. There are four flag combinations. Inside the range, the result is g − lower − upper. Below the range, g cancels modulo 2^256 and the result is lower − upper. Above the range, it is upper − lower. When the tick is both below the lower end and at or above the upper end, which can only happen for an inverted range, the result is lower + upper − g. I can compute the two flags once, outside the lambda, and branch on them. The results match the old formula bit for bit, inverted case included.

I'll split `credit_owed` into an inline fast path in the header and an out-of-line `warn_owed_wrapped` that builds the log fields. The current wrap test compares the low half, widened back to 256 bits, with the credit. Testing that the credit's upper two limbs are zero should be equivalent, assuming 64-bit limbs with limb 0 lowest, and it avoids building a temporary. The sum-below-owed overflow test stays the same.

The position `update` gains an optional `Pair<U128>* credited`, defaulting to null. After tokens_owed is credited, it receives the low 128 bits of each fee amount. It is written only on success, after the early error returns.

Separately, `InPlace` and `made_in_place` are leaving this file's anonymous namespace. They move next to `StateHandle`, because `push_collector` now uses them. I'll add the `<cstddef>` and `<utility>` includes. For tests, one should mint, dirty both ticks' outside fields, burn, mint elsewhere, and check the new ticks equal fresh records. After a refused "LO" mint, the state must be unchanged and the next tick added must still start fresh. Another test should pin down the inverted-range fee growth against the published formula.